When the command-line run writes its .log file (or a batch part's log), the old file is truncated before the new text is written. If writing fails partway, the previous log is lost and a partial file is left behind. The "cannot write" message also reads errno at the call site, after the file is closed, so the reason it gives may be stale or wrong. Log saving should replace the file only once all of the new text is written, and it should report the real cause of a failure.

Today `SaveTextLines` calls `fopen` with "w", writes each line with `fputs`/`fputc`, and returns a bool. The caller in `RunStep` then builds the `LabelCannotWrite` message from `std::strerror(errno)`. That errno belongs to whatever call ran last, which is probably `fclose`, so the text can describe the wrong step. The bigger problem is that "w" truncates the existing log up front. The batch merge code already avoids this in `WriteReplacing`: it writes to an `mkstemp` temporary, sets the mode with `chmod` against the umask, and renames it into place. That helper sits in an anonymous namespace and reports only through `MergeError`, so I can't call it from here. Copying it a third time, since `BatchRunner::SaveResults` needs the same behaviour, would be worse. I'm moving the logic into a shared `config/FileReplace.h` with `ReplaceFileContents(name, text, reason)` that hands back the failure reason as a string, plus a `FileReplacement` object for streaming writers like `SaveResults`.

`SaveTextLines` joins the lines into one string, with each line ending in '\n', and takes an optional `std::string* error`. A null pointer still works for callers that only want the bool. The header declaration has to change too, and any other callers of `SaveTextLines` still need a look. Tests should check three things. A failed write must leave the earlier file untouched and remove the temporary. The message must carry the helper's reason. A successful save must produce the joined text with a newline after every line and the usual non-private permissions.